The statistics window always opens with its right edge against the main window's left edge. When the main window sits near the left edge of the screen, there is no room there, so the statistics window ends up partly off-screen or pushed over the main window. It should open on whichever side has room. Also, choosing a character in the main window should select and show that character's row in the statistics window.

Right now the placer in `FormCreate` always returns a rectangle at `mainFrame.left() - outer.width()`, at the main window's top. `OuterPlacement::Wanted` now passes every requested rectangle through `FitOntoScreens`. So a left-hand rectangle that falls off the screens would be slid back on and would overlap the main window. I decide the side inside the placer lambda, because only there are the frame margins, and so the true outer size, known. I build both candidates. The right one starts at `mainFrame.right() + 1`, because `QRect::right()` is inclusive. I keep the left one if fitting leaves it unchanged. I also keep it if the right one would itself need fitting, since then neither side has room and the fitted left rectangle is the fallback. Otherwise I take the right one. Both sides keep the main window's top. The main-window test that used to expect the right edge at 50 now has to expect the left edge at the main window's right + 1 and the top at 100. A placement test should check that the statistics frame is unchanged by `FitOntoScreens` and does not intersect the main window.

For following the character, I add `SelectCharacter`. It returns early if there is no model. Otherwise it scans rows for a `CharColumn` cell whose `RawValueRole` equals the name, makes that cell current and scrolls it to the top. If no row matches, it leaves the selection alone. `Application` then has to register this as a follower of the main grid's character selection, probably through a small link object.